When input arrives faster than the program reads it, it goes wrong. If a user clicks another edit field and types straight away, the keys are aimed at whichever window had the focus when each key came in, so they land in the old field instead of the one the click focuses. Double clicks are judged by when the program gets round to each press, so a busy program misses real double clicks and can invent ones that did not happen. The wheel scrolls the focused window, not the one under the pointer as on Linux. Clicking or focusing a window that must not be activated still activates it. All of these should behave as a user expects.

Right now keyInput picks its target the moment the key arrives: the focus window, or else the active one. It stamps that into msg.hwnd and posts it through postInput. The trouble is that a click queued just before those keys has not been handled yet. WM_LBUTTONDOWN has not reached the edit control, so SetFocus has not run, and every typed-ahead key is addressed to the old field. The real fix is to decide the recipient when the key leaves the queue, not when it enters. So keyInput should only keep the async key state, build the message and hand it over without a window. I'll give it a separate postKey entry on MessageQueue, and a keyboardTarget function that the queue calls at retrieval time. That function returns focus or active, or null if the window is disabled. This means the queue side has to change too. It has to resolve the window when the key is taken, and probably drop the key when there is no target, which is what the early return in keyInput used to do. I'm deliberately not resolving the target earlier, for example after pumping pending mouse messages inside keyInput. That would reorder input and re-enter the program from an input callback.

Double clicks have the same problem of timing by the handler. isDoubleClick compares against messageClock(), which is the moment mouseInput runs. If the program stalls, two quick clicks read as far apart. If two slow clicks are processed back to back, they read as close. Qt events carry a timestamp, so mouseInput takes an optional time, and 0 keeps the old behaviour of using messageClock(). The header comment says the time is in milliseconds of the desktop's event clock. Once callers can mix the two clocks, or a timestamp can be earlier than the one stored, now minus last.time can go negative and would pass the "<= kDoubleClickTime" test. So I'll also require now >= last.time, next to the existing last.time >= 0 check.

The wheel currently goes to m.focus, or else to WindowFromPoint. On a Linux desktop the wheel turns what is under the pointer, whatever has the keyboard. So the target becomes the capture window during a drag, and otherwise the window under the pointer. A window that ignores the wheel is expected to pass it to its parent through DefWindowProc. Whether our DefWindowProc really forwards WM_MOUSEWHEEL upward needs a look.

Activation: pressing on a window whose root differs from m.active sends WM_MOUSEACTIVATE and may activate that root. SetFocus likewise calls SetActiveWindow on the root. Both should first ask activatable(top), so that windows that must not become active, such as popups, are left alone. The focus still moves in SetFocus; only the activation is skipped.

Edge cases. A key whose target window is destroyed before retrieval has to be handled in the queue. The IsWindow check in SetFocus stays as it is. Alt and F10 system-key classification still happens in keyInput from the async state, and that state does not depend on the target, so moving the target lookup is harmless there.

Tests should pin down a few things. First, two edits with focus on the first, then a click on the second and "250" typed before pumping: the text must end up in the second field and the focus there. Second, presses given explicit timestamps, one gap inside the double-click time and one outside, must yield WM_LBUTTONDBLCLK and a plain down respectively, however quickly they are processed. A subclassed static with CS_DBLCLKS behaviour and context menus is also worth covering, alongside the existing focus and Alt key test.